The main-window figure in the docs draws its graph area with its own copy of the program's layout rules: the circuit, the generator, the switch and the Ez/EzMax graph box with the plane and cylinder curves. That copy can drift from what the program actually paints. The wanted result is a window figure whose graph panel shows the same picture the program draws, made by the program's own scene code. It should be scaled from the paint box's real pixel size, showing the comparison geometry at the chosen frame, so the documentation stays faithful to the application.

Today DrawMainWindow fills the graph strip with kLight and then calls a local DrawPicture. That function redoes the picture's layout by hand. It derives centreX, halfSpan, side, halfHeight and margin from the strip's width and height with round and floor, draws the wire path, the generator circle with its wave arcs and the switch bar, then the white box with axes and the "Ez/EzMax" and "r/R" labels. Last it traces FrameSamples for the plane and cylinder curves in red and blue, mirrored about the axis. It is a parallel implementation of the real scene drawing. Any change to the program's layout, colours or curve rendering leaves the figure out of step, and nothing would flag it.

The fix is to draw the real scene. A shared helper in a new program_picture file can clip to a target rectangle and scale a virtual canvas of given pixel size into it. It fills with kLight3D and runs DrawScene and DrawFrame through a QPainterCanvas. The animation-frame figures need that same helper, so the window figure should call it instead of keeping its own drawing. I considered keeping DrawPicture and just fixing its numbers, but that leaves two sources of truth. Rendering the scene code directly is the only way the figure stays honest.

One point to get right is the size handed to the scene. Before, DrawPicture laid out against kClientWidth by kGraphHeight, the whole strip. The program lays out inside the paint box, which sits within the graph panel's single-line border. So I add kPaintBoxWidth = 787 and kPaintBoxHeight = 171 and pass those as the virtual pixel size. The target stays the full strip, w.Rect(0, top, kClientWidth, kGraphHeight). The helper takes the smaller of the two scale ratios and centres the result, so if the aspect ratios differ slightly there are margins rather than distortion. Those margins are no longer filled with kLight, because the helper fills only its virtual canvas. They may show a different background, and I need to check it looks right. I also need to check that DrawScene's layout at 787×171 matches what the old hand formulas gave the strip, and that the border line is not lost.

The geometry argument is kComparisonGeometry, matching the comment that the shown frame is the comparison geometry at kShownFrame. The params passed in should already carry the model time for that frame. I should confirm DrawMainWindow still sets ModelTime from kShownFrame now that the local sample code is gone. The helper's save/restore and IntersectClip keep the later splitter and parameter-panel drawing unaffected by its transform.

With DrawPicture gone, QPainterPath, <numbers> and field_profile.h are no longer needed here. I drop them and include program_picture.h and scene.h. <cmath> stays, since other parts of the file still round and floor. kLight may now be unused in this file if only DrawPicture used it, which needs a look to avoid an unused-constant warning.

For testing, the build has to link the canvas and scene sources into the docs target. A rendering check should confirm the main-window figure's graph area shows the scene's circuit and both curves in the paint-box proportions. It should also confirm nothing spills outside the strip, since the clip enforces that. Comparing a rendered figure against a snapshot of the program window at frame 6 would pin down the point of the change.